The video-parameter test turns the hand-written golden hex layout into the bytes of a record file with its own private parser. Other host tests need the same hex file turned into bytes the same way. The format should be read in one shared place, so that every test gets identical bytes and a change to the format is made once.

Right now this test defines GoldenRecording(), which reads tests/host/data/two_stream_session.hex line by line. It drops everything after a '#', reads each whitespace-separated word, and does one of two things with it: a word of the form "zero:N" becomes N zero bytes, and any other word is read as one hex byte. This is a general reader for the layout format, not something tied to this test. Keeping it local means the next test that wants a golden recording would copy it. I'll move it into a shared helper, ParseHexLayout in host/HexLayout.h, which takes the path and returns the bytes. Then this test writes ParseHexLayout(path) straight into its temp session file, and the sstream include and the local function go away.

The behaviour has to stay byte-for-byte the same. That covers comments, blank lines, the zero: runs and ordinary hex bytes, so the test keeps getting the same input. Build and link still need a look: the helper has to be compiled into the host test target. The helper probably deserves its own small tests. They should pin down that comments are stripped, that zero:N expands to exactly N NUL bytes, and that a 00 byte really comes out as '\0'.